Today, if the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a `kill`), it dies at once. Settings and the window layout are not saved as they are on "Exit". It should instead quit the way "Exit" does, without asking anything and with exit code 0. This should hold even when a modal box is open.

Right now StartUp::exec only returns m_app.exec(), and nothing catches the quit signals. Their default action kills the process, and whatever MainWindow saves on an orderly close is lost. Nothing useful can be done inside a signal handler itself. So the handler will only write the signal number to a non-blocking socket pair, and a QSocketNotifier will turn each byte into a call in the event loop. StartUp owns this through a QuitSignals member, created at the start of initialise(). A signal that arrives during start-up is then handled once a loop turns. The member is reset last in the destructor.

quitOnSignal sets m_quitRequested and calls QCoreApplication::exit(0) instead of closing the window directly. That ends every running loop, including a modal box's, which reads as no answer, and any loop that starts later. Only after that does exec() call m_window->endSession(). If the flag is already set before exec starts, exec skips m_app.exec(). A second signal is ignored. The socket pair lives for the whole process, so a late handler never writes to a reused descriptor. Tests should run the built program in its own process, change the port and layout, and send the signals. They should cover the case with a question box open and check the saved files and the exit code of 0.